Pictures from `kurvilo-cli run` keep no record of how they were made. Once a PNG is saved, the settings and tick count behind it are lost, and the run cannot be repeated from the picture alone. Every PNG the run writes (the final picture and each numbered frame) should carry the run file of its run, with the settings and the ticks that made it. The CLI tests should still check that pictures are reproducible byte for byte and hold no timestamps or other stray text.

The run outputs now embed a text chunk in every PNG, the final picture and each frame, holding the formatted run file under kPngRunFileKey. The ticks differ per frame. That breaks two tests in this file. SamePictureTwiceHasTheSameBytes asserts that the PNG contains no tIME, tEXt, zTXt or iTXt chunk, so the run-file chunk makes it fail. AreTheBytesTheToolWroteBefore compares oscillator.png, rose.png and frame-000004.png byte for byte against reference files that were written before PNGs carried anything.

I could regenerate the references, but that would hide whether the pixel and encoding bytes stayed the same. I'd rather strip the one run-file chunk with a test helper, testing::withoutTextChunk keyed on kPngRunFileKey, and compare what remains with the old references. The GIFs and BMPs carry nothing new, so their comparisons stay exact, and I move the PNG names out of the plain loop. In the no-text test, stripping only that key and then searching for all four chunk names still pins that no time and no other text slip in. If the helper left a tEXt behind, or the tool wrote a second one, the test would catch it. The helper has to remove exactly the chunk with that keyword, not every tEXt. It probably still needs to be written or checked in the test support code.

The test needs the run_file header for the key constant. Both runs in the same-picture test share settings and ticks, so 1.png and 2.png still compare equal in full, chunk included. That also pins that the run-file text is deterministic. The byte comparisons are left to check that pictures are reproducible. The byte-stability checks keep their strength, and the content of the embedded run file belongs to other tests.